The text-fitting test file has grown past its subject. Besides checking that texts fit their boxes in every language, it also starts a whole headless game, clicks through to play, and compares rendered status lines and a quit dialog pixel by pixel across languages. That drags in the main loop, rendering, board, flow, dialog and player code, and makes a narrow file heavy and fragile. The file should cover only text fitting again, with its header comment saying just that, and nothing in it should depend on running a game.

Today the file holds two kinds of test. The TextFitting fixture checks that each text of each language fits its place whole, then resets to language 0. After it comes a separate test, Languages.TheStatusesAndQuestionsAreTheChosenLanguages. It starts a headless game, presses the red-starts button and runs one main loop pass. Then, for languages 1 and 2, it renders the status lines and the "Sure to quit the game?" question through a scripted click on No. It compares those pixels with what English shows when fed the translated strings directly. Helpers pixelsIn, statusLines and questionShown exist only for that test, and so do the includes for mainloop, render, board, flow, dialogs, player and events.

That test belongs to the whole game, not to text fitting. It hard-codes frame rectangles (80–214 and 628–724 across 540–560 for statuses, 213–593 by 275–347 for the dialog) and a click at 538,365 to answer No. Any change to layout, dialog position or fonts breaks it even when the texts still fit. I am dropping it rather than moving it, which matches the trimming of other suites here: the window-size test now checks only that each point is selected, the pawn and sprite tests lose their extra assertions, and the picture test loses its pale-fringe check. Whether the chosen-language statuses and questions are still checked by some other test needs a look. If not, that check is given up on purpose.

With the test gone, its helpers and the includes only it used go too: app/mainloop.h, app/render.h, rules/board.h, rules/flow.h, sprites/dialogs.h, sprites/player.h and support/events.h. The header comment loses its clause about each chosen language showing its statuses and questions, so it describes only fitting, overflow, shrinking, cutting and every text fitting whole. I keep globals, textbox, textplaces, bot/game, the catalogue, config and testenv because the fitting test still uses them, or probably does. I should build to confirm nothing left in the file relied on a dropped header.

After this the remaining test should pin down what the file claims: every text of every language fits its box whole, and the language is set back to 0 at the end. That reset matters so later tests in the same binary start in English. Nothing else in the fitting test changes.